The end-to-end screenshots come out unreliable. Today a screenshot of the program's main window, or of a set of windows, is grabbed in a single shot at whatever moment the test asks. If a control has not finished painting, the picture shows blank or half-drawn text and gives a misleading record of the run. Screenshots should wait until the windows have finished drawing, up to a sensible time limit, and then write the same kind of BMP file as before. Capturing should live with the other screenshot logic, not inside the program-driving code.

The program-driving code currently owns two screenshot routines. Program::SaveScreenshot passes the main window to SaveScreenshotOf. That function unions the window rectangles from GetWindowRect and returns false when the union has no width or height. It then BitBlts that screen area into a compatible bitmap with SRCCOPY | CAPTUREBLT and reads it back through GetDIBits as 24-bit bottom-up rows with a stride padded to four bytes. Finally it writes a BITMAPFILEHEADER, the info header and the pixels to the path. Everything happens in one pass, so the file holds whatever was on screen at that instant.

That single pass is the cause of the problem. A test usually asks for a screenshot right after sending input or starting the program, and controls may still be repainting. Waiting longer inside that function does not help, because it cannot tell a settled window from an unsettled one. The capture has to be kept as pixels that can be examined and repeated, not piped straight into a file. So I am splitting the work. A Capture holds the rectangle, size, stride and pixel buffer, with an At(screenX, screenY) accessor that does the bottom-up row arithmetic. CaptureScreen fills a Capture or returns nullopt. WriteBmp writes the file. The GDI sequence and the BMP header fields stay the same as they are now, so the files look the same on disk.

I am moving all of this into its own source file and not growing the program-driving file. The settling logic also needs to know about controls: their text, read with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target cannot block the test, and where that text is drawn on screen. That logic has nothing to do with launching and clicking. The new file then polls until the pictures show the windows as drawn, capturing every 50 ms and giving up after 5000 ms. Once SaveScreenshotOf and Program::SaveScreenshot leave this file, their declarations in the program header and every caller probably need to change as well. I still need to check which tests call them and whether a member function is still wanted at all.

There are edge cases in working out where text should appear. A control with no text has nothing to wait for. So does a picture control, and so does a group box, whose caption sits on its frame and not inside its client area. TextArea should return an empty rectangle for all of these so they never hold up settling. The zero-size check has to stay in CaptureScreen. In At, a point outside the captured rectangle would index out of the buffer, so callers must keep to the rectangle they captured. Any resource released on the success path has to be released on failure paths too, as the current code already does.

While I am in the program-driving file, I am also expanding the one-line bodies of Running, Text, Caption, IsEnabled and IsVisible into normal multi-line form. This only changes formatting; the WaitForSingleObject, WindowText, IsWindowEnabled and IsWindowVisible calls stay exactly as they are.

A test should check that a window whose text is already drawn settles quickly and produces a valid BMP with the expected dimensions and a header size that matches the file. It should check that a window that never settles stops at the time limit rather than hanging. It should also confirm that empty-text controls, pictures and group boxes do not delay capture.